Several driver tests carry their own copies of small helpers. They parse metafiles by reading a file into a stream and matching lines against a keyword prefix, and they scrape text records and PostScript text comments with sscanf. They also write inline case tables as anonymous structs. Each copy differs a little, and the tables mix data with test code. Metafile reading and case tables should work the same way in every driver test, so a fix to parsing lands in one place and the cases can be read and extended apart from the C++.

In this file, `Frames::records` closes the plot if graphics is active, then reads the metafile at `path_` through an `std::istringstream`. It keeps every line that starts with the key followed by a space. That loop is the only reason the file includes `<sstream>`. Other driver tests repeat the same pattern: one has a hand-rolled `texts()` scanner for `TE_HGHT`, `TE_ALGN` and `TE`, one has a per-page `%%TE:` parser for PostScript. Each hand-rolled reader is one more place for a quirk, such as a line with no space after the key or a text longer than its fixed buffer, to show up differently.

I will route `records` through a shared metafile reader from a common driver-meta support header. It will return records filtered by keyword, so the body shrinks to closing the plot and returning `read_metafile(path_).with(key)`. Once that loop is gone I can drop the `<sstream>` include. The behaviour to keep is a prefix match on "key " at the line start. The shared `with` probably needs a check that it matches the same way and does not do a looser substring match.

The `SparseGrid` test has a five-row struct array with columns missing, left_out, nx and the expected stderr. I will move it into a table file read by `read_table("driver/sparse_grid", 4)`. The ints go through `table_int`. The fourth column is compared directly against the captured stderr, which means the table format must hold an empty expected message and a trailing newline exactly as the old literals did. The comments that explained each row ("half", "no station left out", "the same domain again", "another domain (2 x 4)") should move with the data if the format allows comments.

I will also switch to unqualified `CaptureStderr`/`GetCapturedStderr`. Those are probably wrappers in the existing capture support header, and I still need to confirm that they exist there. Order matters: the fourth row relies on the third having warned for the same domain, so `read_table` must keep file order. After the change, the sparse-grid test must still produce exactly the same five outcomes, and the `Frames` tests must get the same record lists as before.